The daemon reaches the control plane through two client abstractions. Device-token calls use the older MeshAPI, built through its own factory in the daemon's components and configured with an option list. The rest of the control-plane code uses another client. Device-token calls should use the same control-plane client as everything else, with only a time-out as their setting. Then the daemon has one client path to wire, fake in tests and maintain.

Today the daemon header declares newDeviceTokenAPI as returning a shared MeshAPI. It takes an initializer_list of MeshAPIOption applied after the user agent and before the device token header. The queryClient struct that the three queries share keeps that shared MeshAPI. Components carries a separate newMeshAPI factory, and the real components wire it to NewMeshAPIClient. Components already has newControlPlane, so there are two ways to build a client. I'll make newDeviceTokenAPI return a unique_ptr<ControlPlane> built through that path. The only real per-call setting seems to be a time-out, so a base::Duration with zero meaning none replaces the open-ended option list. Ownership is single, so unique_ptr fits, and queryClient's member follows.

That removes the header's need for mesh_api.hpp and <initializer_list>. The test-access shim has to forward a timeout instead of opts. Components loses newMeshAPI and the wrapping loadDeviceKey lambda. refreshMeshCredentials then uses a daemon-level loadDeviceKey and reads key->key. The implementation and each query caller still need a look at every place that passed options. Tests should pin down that the user agent and the X-Mesh-Device-Token header are both set. They should also check that a zero timeout means no time-out and a non-zero one is honoured.